A slide with a stored pan or zoom moves on its own in the player. The video export ignores that motion. It draws each slide once and repeats that still image for every frame. As a result, an exported show loses every pan and zoom its author set up, and the video no longer matches what the show looks like when played.

The export should draw a moving slide anew at each frame, following its motion through the slide's own time and on through the change out of it. Still slides should stay still.

Today the export loop calls drawSlide once per slide and reuses that image for every held frame and for every transition frame. A slide whose picture has a Motion entry therefore comes out frozen, even though render::loadSlidePicture already reports picture.moving and render::MovingSlide can draw the layered scene at any given time. I plan to have drawSlide build a MovingSlide whenever the picture moves, return its first frame, and hand the object back to the caller. The loop keeps one MovingSlide for the current slide and one for the outgoing slide. Before each frame it re-renders the current one at that frame's motion time, and during a change it also re-renders the outgoing one at its own time, before.frames + f. That way the old slide keeps moving while it fades out.

A new SlideFrames::motionTime, built on fx::motionTimeAt and span.motionFrames, maps a frame number to motion time. It lets the timeline decide how many frames the motion spans. A cut into a moving slide also has to render each frame, instead of pushing one image with a count. Still slides keep the renderPlayerClient path, so their cost does not change.

The test builds a fixture with two slides and a 400 ms blend, where the first slide zooms linearly. It checks that the video has 20 frames and that span.motionFrames is 14, which is 10 frames of the slide itself plus 4 of the change. It compares frames 0, 4 and 9 against MovingSlide rendered at motionTime for the same frame, expecting PSNR above 35. Frames 0 and 9 must differ, so PSNR between them below 30. The last two frames, which belong to the still slide, must match, so PSNR above 45. A benchmark mode where every slide moves would also be useful for measuring the cost.